A settings file whose name is taken by something other than a regular file is handled badly today. A folder under that name reads as an empty settings file, and reading a pipe or device fails, yet the reader keeps retrying with pauses as if the failure might pass. Nothing makes sure a later save leaves that object in place. The existence check also ignores folders and dangling links. A name that can never be a settings file should be refused at once, both when reading and when saving. A missing file should still read as empty.

Right now `FileLines` reads through `LoadTextFileIntoStr`. That call returns an empty string for a missing file and also for a folder, so a folder named like a settings file looks like an empty one. A pipe, device or socket makes it raise. `LoadFileData` catches every exception alike and calls `PauseBetweenAttempts` before trying again. A refusal that can never change therefore costs the full round of pauses. `FileExistsFs` uses `stat` and rejects folders, so it answers "no" for a folder or a dangling link even though something holds the name.

I want the read to tell the cases apart. I will switch `FileLines` to `LoadFileBytes`, which raises `std::system_error` for a missing file, a folder (EISDIR) and any non-regular file (`kErrNotARegularFile`), and which never opens in a way that could wait on a pipe. `FileLines` swallows only `no_such_file_or_directory`, so a missing file still reads as empty. Everything else propagates. `LoadFileBytes` does not cut at a NUL the way `LoadTextFileIntoStr` does, so I cut at the first NUL myself before stripping the BOM. That keeps the lines as they were for ordinary files. In `LoadFileData` a small predicate, `MayReadLater`, decides whether a failure deserves another attempt. A folder or a non-regular file breaks out of the loop at once. Any other exception, including ones that are not a `system_error`, keeps the old retry-with-pause behaviour.

These checks compare an error code against `std::errc` values, and `RaiseErrno` here now throws with `ProgramErrorCategory` instead of `generic_category`. The comparisons only work if that category maps plain errno values to the generic conditions. Otherwise ENOENT would stop matching `no_such_file_or_directory` and a missing file would raise. I need to check `ProgramErrorCategory`'s `default_error_condition` before relying on it. `kErrNotARegularFile` is compared by its raw value, which does not depend on that mapping. Probably the reason for the new category is that this program-specific code gets a readable message.

On the write side, `ReplaceFileAtomically` currently builds the temp file, writes, fsyncs and renames inline. Rename happily replaces a pipe or device node, so such a node could be swapped out by a save. I will move that sequence into `ReplaceFileByRename` and pass the stat result, or null for a new file. The stated contract becomes that a folder, pipe or device under the name is never replaced. That guarantee lives in the shared helper, so I need to look at it and confirm it refuses non-regular targets, not just keeps mode and owner. The `MayReplace` check on regular files stays where it is.

`FileExistsFs` switches to `lstat`, so anything occupying the name counts as existing: a file, a folder, a pipe, a device, or a link, even a dangling one. Its callers probably use it to decide between creating and reading. With a folder or pipe now counted as existing, the subsequent read or write refuses it explicitly instead of silently creating or ignoring it. A dangling link reads as empty, because ENOENT comes back through the followed path, and that is fine.

Tests should put a folder, a named pipe and a link to /dev/null in place of a settings file. Loading should fail at once with no pauses, and the pipe must never be opened; a watchdog on the FIFO like the one the log tests use can check that. A save must leave the object untouched. A missing file must still load as empty, and a file with a BOM or an embedded NUL must give the same lines as before.